Several format test files each carry their own copy of the same point-comparison helper: a small struct of position and colour, its stream printer, and a function that lists an object's points. The copies drift apart and clutter the tests. One shared definition is wanted that all the format tests use.

Today at least three test files each define TPointView (X, Y, Colour with a defaulted operator==), an operator<< that prints the colour in hex, and Points(), which walks a TSLStitch and records each TSP's position and GetColour(). Two of those files also keep their own Needles helper, and the DST test has yet another variant built on TNeedle. I am moving TPointView, its printer and Points into the shared test utility header under nl::test. Because that is a header, the functions have to be inline to avoid duplicate definitions at link time. The operator<< also needs <ostream> included there.

The needle-folding helpers belong in a separate NeedleView header that those tests will include. Every local copy has to go, because a second definition next to the shared one would be ambiguous or clash. Existing tests comparing point sequences should compile and pass unchanged. That includes gtest printing mismatches in hex.